Saving the curve pack list currently blocks the UI thread, so every pending-pack save stalls the interface while files are written. Separately, when the sound card's input or output fails during a measurement, the bridge never learns of it, and the user is left with a run that silently stalls. The wanted outcome is for curve saves not to freeze the UI while still telling the user when they fail. A device failure mid-run should end the run and show a message. Tests also need a way to build the bridge with a substitute EQ engine.

Right now savePendingPacks calls core_->saveCurvePacks() synchronously and toasts on failure, so the bridge blocks on disk I/O. AppCore is gaining saveCurvePacksLater, which writes on its own thread and signals curvePacksSaved(allWritten) back on AppCore's thread. The bridge therefore has to hear about the result through that signal. I'll connect curvePacksSaved in connectCore and show the same "曲线的改动没存上…" toast when not everything was written. Because a background save may still be running when the bridge goes away, the destructor has to call core_->waitForBackgroundSave() after flushPendingPackSave and before releaseSession. Otherwise a late flush could race the teardown. AppCore's own destructor also waits, but the bridge needs the write finished before it releases the session.

AppCore now forwards MeasureSession::deviceFailed as sessionFailed. I'll route that to a new onSessionFailed slot over a Qt::QueuedConnection. The session that failed is still inside its emit, and ending the run deletes that session, so a direct call would destroy the object mid-signal. For testability I'll add a constructor that takes an EqWorker::Compute and passes it to AppCore. The default constructor delegates to it with snt::eq::computeSchemes, so production behaviour stays the same. Tests should pin down three things: a failed pack write yields the toast, a device failure ends the run with a message and no crash, and destroying the bridge while a save is pending waits for it.